Export and backup need to open store tables without any risk of changing them. Today there is no tested guarantee that a read-only connection still reads a table normally, turns any attempted write into a store failure, and leaves the table file's modification time alone. That includes the commit that ends a disableControls/enableControls batch. Users rely on their source data staying exactly as it was.

Export and backup read tables through a Connection and a Cursor. The Connection already has a setReadOnly switch, but nothing pins down how it behaves. A write should surface as an EngineError whose storeFailure() is true, not as some other error or a silent success. The subtler risk is the batch: disableControls probably opens a transaction, and enableControls probably commits it. A commit that writes to the file even when nothing changed would move the file's modification time, and backup tools that look at mtime would then treat the table as changed.

I'll add a test to the engine test class. It fills the table through the normal connection, then resets both cursor and connection so the file is closed and settled, and records the People.ADT modification time with QFileInfo, which needs a new include. It then opens a fresh read-only Connection on the same directory and reads the rows inside a disable/enable batch, expecting Ann and Bob. Adding a row must throw a store failure. Finally the file's modification time must be unchanged. If the test fails, the engine side probably needs adjusting so that a read-only connection never issues a writing commit.